Several test files each carry their own copy of the "fork a child as another user, run a body, report its exit status" helper. The copies differ slightly: some fix the umask, some let uid 0 keep the administrator. The shared test support should offer one helper, usable for both blocking and concurrent children and for the administrator, so the local copies can go.

The shared header has `as_user(uid, mask, run)`. It forks, sets the umask, and calls setgid/setuid unconditionally, exiting `kCannotBecomeUser` (126) on failure. It then blocks in waitpid. That covers only the blocking case. The unlocked-read test needs a writer and several readers running at the same time, so it keeps its own `start_as`/`status_of`/`as_user` with a hard-coded 022 umask and a uid-0 shortcut. Another file probably has its own `as_user` as well. I'll split the shared helper into three pieces. `start_as(uid, mask, run)` forks and returns the pid. `status_of(pid)` waits and returns the exit status, or -1 when the child did not exit normally. `as_user` becomes the two composed together. The uid-0 check is moved into the shared version so a child can stay the administrator rather than calling setuid(0).

Callers then pass 022 explicitly. The local `kNoSecondUser` can alias `kCannotBecomeUser`, since both are 126, so existing skip checks still work. The other local `as_user` copy needs a look to confirm it works unchanged with the shared one now that a mask argument is required. A test should check that a uid-0 child exits 0 without changing user, and that a start_as child's status is seen through status_of.